The exchange log repaints some lines far more often than others. A request that is polled shows up as the same line over and over, and each time it is painted, the style draws the row's background and the shaped text is drawn again from scratch. For a log that scrolls and refreshes all the time, that is wasted work on exactly the rows that appear most. Lines that keep coming back should be cheap to repaint. The rows must still look pixel for pixel as the standard styled delegate draws them, in every state, including when selected.

Today `TLogRowDelegate::paint` takes a text layout from `FCache`, which is keyed by the line's text and reshaped only when the font or width changes. It then draws the row in full every time. It clears the option's text, has the style draw `CE_ItemViewItem` for the background, focus and selection, and then draws the cached `QTextLayout` at the aligned position. Shaping is already saved, but the style call and the glyph drawing are not. A polled line that fills the list pays that full cost on every repaint.

I want to draw a frequently repeated row once into a pixmap and blit it after that. A pixmap only matches direct drawing if it was rendered over what lies beneath the row. The style may paint a translucent selection, and antialiased glyph edges blend with whatever is under them. So I fill the picture with the viewport's background before drawing into it. That only works when the viewport auto-fills with a solid, fully opaque brush, so a static helper returns that colour or an invalid one, and an invalid colour means I draw directly. The copy must also land exactly as the drawing would. `EditFrames` already has `CopyLandsAsDrawn` for this: a whole device pixel ratio, a translate-only transform on whole pixels, opacity 1 and SourceOver. I'll move it into a shared `PaintCopy.h` rather than write a second copy.

Most lines appear once, and a picture of those would cost more than it saves. I'll count paints per cached layout in `TLaidOut` and only take a picture once the count reaches `PaintsBeforePicture`. Pictures are as wide as the list, so I'll cap the width at 4096 and keep a `QCache` of 16. `QCache` evicts the least recently used entry, so the polled line stays cached. The drawing itself moves into `DrawRow`, which takes the option by value because it clears the text. Both paths then share exactly the same code.

The cache key has to cover everything the picture depends on. That means the text, the row size, the pixel ratio, state, features, direction, alignment, the palette's cache key, the font, the background colour and the style. Otherwise a selected row and an unselected one, or a change of theme, could collide on the same picture. Equality compares every field. The hash can use a subset of them, because equality settles any collision.

The offscreen painter should start as the list's painter stands when it asks for the row. So I copy the pen, brush, background, font and render hints, and translate by the row's top-left so that `DrawRow` works in the same coordinates. The device pixel ratio goes onto the pixmap so the picture is sized in device pixels and blits one to one.

The existing equality test against `QStyledItemDelegate` currently paints over white. It must instead paint over the viewport's own background colour, or the picture would be compared against the wrong base. It should also paint each row several times. With the threshold at three, the first two paints go direct, the third takes the picture and the fourth copies it, so a loop of four covers all three paths. Selected rows are already among the cases, and they are the ones where blending over the right background matters most.